The companion's command line cannot ask for a search that leaves out the files that give no match row. Users who want a short list of only the files that matched need `--hide-files-without-match`. Together with `-r` it should set subdirectories and only-files-with-matches, and the pattern and files should parse as before.

The parsed-arguments test table has SearchCase rows for flags like "-r", "--", "-E" and "--regexp". Each row checks the text, the rest, the file type, two booleans and the expected Pattern. The search options now carry an onlyFilesWithMatches switch. The window and the options row already know it as "Only Files with Matches". The command line has no way to turn it on, so I am adding a long option for it. Keeping it long-only, `--hide-files-without-match`, avoids a clash with the existing short flags.

The test row pairs it with "-r" and the operands "d" and "t". The expected Pattern's options should then have subdirectories and onlyFilesWithMatches both true and nothing else changed. Combining the two also checks that one flag does not overwrite what the other set. The parser itself still has to learn the option, and probably its help text too. I should also check whether a "--" before it makes it a plain operand, as the existing "-r"/"-w" row does for short flags.